The settings file holds bank account numbers and identifiers. When it, or the default folder that holds it, gets created, it takes the process's default permissions, so other users on the machine may be able to read it. New settings files and the folders made for them should be readable by their owner only.

Right now ensureOpen hands path_ to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with the umask-derived mode, which is often group- and world-readable. The journal files take their permissions from the main database file, so fixing the main file covers them too. I could change the mode after opening, but then there is a gap where the file exists with loose permissions. I would rather create the file first with a plain open(O_CREAT | O_EXCL, 0600) and close it at once, then let SQLite open the empty file. O_EXCL means an existing file is never touched or reset, which is what I want: a user who chose different permissions keeps them. If the open fails because the file exists, or for any other reason, I ignore it, and sqlite3_open_v2 reports any real problem as before. This needs fcntl.h and unistd.h, inside the non-Windows block.

The default folder also needs to change. openSettingsStore should set owner_all on the directory only when create_directories actually made it. The test for the default location should check that neither the folder nor settings.sqlite has any group or other permission bits.